Stepped runs with a trace attached are slow. After every instruction the runner reads each traced cell through its records in memory, and that costs more than the instruction itself. Traced runs should cost little more per instruction than untraced ones, and the trace output must stay the same.

Today Run calls SampleTrace after every instruction whenever a trace is set. SampleTrace walks traced_, follows each record to its bytes and writes only on a change. The simulator's step evicts this object from the first-level cache, so the record-chasing dominates. Separately, the sample check tests nextSample_ against sampleCycles_.size() on every step.

I'll copy the watched byte pointers and their last values into a small fixed struct held in Run's frame, with a cap of kMax bytes. After each step I compare those bytes and call SampleTrace only when one differs. When a cell has no bytes in the memory view, or the cells need more than kMax bytes, the struct comes back empty and every instruction is sampled as before. The PC is one such cell. I'll likewise cache the next sample's cycle as nextDue, with UINT64_MAX after the last sample. nextDue is recomputed only after FeedAdc. A test should check that the traced output is identical with watching on and off, including when there are more than kMax bytes.